The step that shows page 4 of a test's catalogue pages, running its load step at first use and waiting for the window to be exposed, only exists as a method of the Banc test fixture. Other tests and fixtures that hold their own catalogue pages need the same step without building a Banc, and it should behave the same way everywhere.

Today Banc::p4() takes Page4() from its own pages member. If the form is not yet visible, it calls MontrerPage4() and then expects QTest::qWaitForWindowExposed to succeed. Nothing in that body uses any part of Banc other than pages. So the logic can move into a free inline function in the banc_catalogue namespace that takes a PagesCatalogue& and returns the Form4&. p4() then just forwards *pages to it. This is better than copying the body into each new test, and better than making another fixture derive from Banc, which would drag in its EtatDeTest and the rest of its setup.

The visibility check has to stay, so that a second call does not show the page again. The EXPECT inside the function still reports failures into whichever test calls it. Existing callers of p4() keep the same behaviour. Helpers from other fixtures that will call the free function still need a look. The current page 4 tests going through p4() should keep passing.